Large blocks keep all of their memory committed even when a caller knows a stretch in the middle is no longer needed. We want a way to hand the physical pages of a byte range back to the system without freeing or moving the block. Afterwards the returned pages read as zero, and bytes outside the range keep their values. Blocks too small to come from the page mapper should be left untouched, and so should empty, reversed or out-of-range requests.

The block layer already has allocate_uninitialized_block, allocate_block and release_block. Judging by the tests, a large request such as 2 MiB probably gets its own page mapping, and a small one such as 64 KiB probably comes from malloc. Nothing lets a caller give back part of a mapped block. I will add discard_block_range(block, bytes, from, to). It rounds from up to a page boundary and to down to one, and discards only the pages that lie wholly inside the range. A partial page at either edge has to stay as it is, because the caller may still be using those bytes. The block's total size, bytes, tells me whether it was mapped. Malloc blocks are skipped, since discarding pages under the heap could wipe memory that belongs to other allocations.

Edge cases: a reversed or empty range does nothing, and so does a range with to past bytes. I don't want to clamp silently and risk touching memory beyond the block. After rounding, the range may hold no whole page, and that is a no-op too. The test uses 4 KiB pages with a range from one byte into page 10 to one byte before the end of page 14. It checks that pages 11 through 13 read zero while everything before page 11 and from page 14 onward still holds 'a'. It also checks that the bad ranges change nothing and that a malloc block keeps every byte. The page size should probably come from the system rather than a hard-coded value, so that needs a look.